Every option click and every key typed in the folder box saves a setting and waits for the settings file. When that file hangs, the window stalls, and the store can then be taken for stuck, so later reads lose the file's real values. These saves should never wait, and a failure should just be reported afterwards.

`BoundedSettings::Save` first keeps changes to guessed keys locally and reports "not answering" once. Otherwise it takes a `unique_lock` on the lane, adds the write and checks `lane_->stuck`. From there it probably waits for the answer, within a bound. That wait suits a deliberate save that must throw on failure. The window's frequent small saves only need a failure reported, and through `OutputOptions::saveQuietly` they still pay for it. A hang there probably also marks the store stuck, so the next `Get` stops reaching the file.

I'll add a virtual `SaveLater` on `Settings` that defaults to `Save`, so other stores behave as before. I'll also add a `saveLater` helper for setting keys. In `BoundedSettings` the override only queues the write under a plain `lock_guard` and returns. Its failure comes back through `onNotSavedLater`. The guessed-key branch moves into a shared `keepGuessed` helper so both saves treat guessed keys the same way. `saveQuietly` switches to `saveLater` and keeps its catch for stores that fall back to `Save`. A test should use a hanging backing that fails writes. After `SaveLater`, a `Get` must still return the file's value while another thread answers, and the write failure must still be reported.